The CWinApp and CDialog code passes raw numbers for message box styles and dialog result codes, such as 0x30 for a warning icon or 1 and 2 for OK and Cancel. These magic values are hard to read and easy to get wrong. They should use named, shared definitions instead.

In CWinApp::OnHelp, when the help viewer fails to show help, the code calls AfxMessageBox with the failedToLaunchHelp string. It passes a file-local constant warningIcon set to 0x30. CDialog does the same kind of thing with its own stopIcon of 0x10 and a memoryReportType of 0x1030. It also uses bare 1 and 2 for OK and Cancel in OnOK, OnCancel and dispatch. Each file keeps its own copy of these Windows-style numbers, so nothing ties them together. I'll replace them with shared named values: MessageBoxType for the styles, and DialogCommand for the OK and Cancel ids.

The values must not change. iconExclamation has to equal the old 0x30, and iconStop the old 0x10. systemModal combined with iconExclamation has to come out to 0x1030. Dialog ok and cancel must stay 1 and 2, or dispatch will send commands to the wrong handler. If these are enums, they need to convert cleanly to the unsigned and int parameters. A test should check these numeric equalities, and check that the help failure still shows the exclamation style.